When a record block runs past the first read, its decoding copies the bytes already held into a plain vector and reads the rest straight after them. That destination sits at an arbitrary page offset, so the file copy runs several times slower than it should. The tail should land page-aligned by file offset, with results unchanged.

Today `decode_records` uses the first `Window` directly when it holds all `width * count` bytes. Otherwise it sizes a `std::vector<uint8_t>` to the block and copies the held part, from `records` to `window.end()`, to its front. It then calls `read_at` for the remainder at `records + held` and points `p` at the vector. The vector's data has no tie to the file's page layout, so the kernel copy into it is slow. That is the cost the file-access comment now describes. Separately, `read_at` now returns `Expected<void>` instead of an optional error, so the old `if (source.read_at(...))` test would read as the wrong way round and has to go anyway.

I'll let `Window` do the joining. I pass the held span and ask for `[records, records + size)` through `Window::read`, which probably places each byte at its file offset's page position and reads only what is missing. I keep the result in a local `Window` and take `p` from `joined.at(records)`, because the start is no longer index 0. A failed read still returns `std::nullopt`. This keeps the assumption that `records` starts inside the first window, since the held span is computed from `window.end() - records`.

Tests should check three things. A block that straddles the window end decodes exactly like one that fits, for both the 8- and 12-byte layouts. A short or failing tail read gives `std::nullopt`. And a block that does fit still takes the no-copy path.